The update command can only write new firmware. It cannot save the sensor's flash first, and after programming it checks only the checksum. I want two options: --backup FILE, which reads the whole flash into FILE before anything is erased, and --verify, which reads the programmed range back and compares it byte for byte. A backup that fails should stop the update before the erase. Progress should appear for every phase that runs, should stay off standard output and should respect --quiet. The help should explain the phases, their durations, and what to do after a failure, so users know what to expect.

Today RunUpdate receives an UpdateOptions from the sub-command, and only --fast fills it. The file has its own ProgressView class with three fixed phase names: download, erase, program. It draws the bars on standard output, or on standard error with --json, and it ignores any quiet setting. The footer only covers interrupts and resuming. Reading the flash back is not offered at all, so a user who wants the old firmware kept, or the new one confirmed byte for byte, has no way to do it from here.

I am adding --backup FILE and --verify next to --fast and passing all three as plain arguments. RunUpdate copies them into job->options after it sets resume from the sensor's state. I check the backup path with CheckOutputFile before ConnectSensor, just as the firmware file is checked. An unwritable path then becomes a usage failure, and nothing has been sent to the sensor. The backup itself has to run before the erase. A backup that fails must leave the flash untouched, and the help has to say so.

The progress display moves into the shared CLI code. The other commands are probably getting backup and verify of their own, and a ProgressView that takes a list of phase names can serve all of them. It writes to standard error and stays silent with --quiet. For the update I build the list in the order the phases run: download, then backup if a backup file is given, then erase, program, and verify if --verify is set. A small lambda reads the matching atomics, so Show and BeforeBox get values that line up with the names. BackupProgress and VerifyProgress are reset to zero before the job starts, so a previous run cannot leave a bar filled in.

The erase phase reports no progress of its own, so the loop pushes EraseProgress forward on every tick once it exceeds 0.1. The current code reads the value, adds 5/3 and stores the sum. If the erase writes its end marker of 100.01 between that read and the store, the store overwrites it. I replace the store with compare_exchange_strong from the value just read. The increment then applies only if nothing changed in between, and a finished erase stays finished.

The --fast help now describes echoing each reply byte as soon as it arrives. I call SetFastLink(fast) before the start flag and SetFastLink(false) after the worker joins, so the setting does not leak into anything that runs later. Once the update ends and a backup file was written, the user must learn where the old flash is, whatever the outcome. After a success without --json, that line goes to standard output. Otherwise it goes to standard error, and --quiet suppresses it only when the update succeeded. The footer becomes one help text covering the phases and their rough times at 38400 baud, the cost of reads for backup and verify, interrupts, and recovery. Platform.h and unistd.h are no longer needed here, and the headers for link and read-back are added.

The tests should show that update --help exits 0 with nothing on standard error. They should check that it lists the global options and an Examples section. They should also check that it names the phases ("Download Transfer-Prg", "Erase Flash Memory", "Program Flash Memory") and states timings such as "14 s". Further tests worth having: an unusable --backup path is refused before any connection, and the progress lines never land on standard output.